The drive list in the ADD panel is read only once, at start-up. A disc put in after the program starts never shows up in the list, and a disc that is taken out stays there. The panel also starts on the drive of the working folder, which is usually the system drive, when a registration should start on a disc. Long entries get cut off, so the label at the end of the text cannot be seen. The list should stay up to date with the drives that are really present. It should start on a disc when there is one, and it should show each entry's label in full.

Today DriveList takes the FileSystem only in its constructor and fills itself there. It keeps no reference to the file system afterwards, so it has no way to read the drives again. setDrive simply adds any text it does not know as an extra entry, and the last entry opens a folder picker. The caller sets the starting drive from driveOfPath of the current directory. So the list is a snapshot, and it drifts away from the real drives as discs come and go.

I'll keep the FileSystem reference and store the last drive list. I'll read the list again in two cases: in showPopup, so opening the box always gives fresh entries, and on a QTimer that polls drivesChangeCount, which the fake file system now also bumps. That way the closed box notices a disc being removed too. Polling a counter costs little, and it avoids platform-specific notification code. Folders the user picked are kept in a separate picked_ list, so they survive a refresh. setDrive should only add a picked folder when the text is not a real drive.

There are edge cases. If the current drive leaves the list, a fallback supplies the new current drive; the form passes its discOrHere function, so selection lands on a disc or else the drive of the working folder. If the drive is still there, the same entry stays current and driveChanged must not fire for no reason. firstDisc prefers the first optical drive, then the first removable volume, and reads the kind on DriveEntry. For width, paintEvent draws the closed box elided on the left so the label stays visible. The pop-up is widened to the longest entry, and every entry gets its full text as tool tip. The picker title becomes a constructor argument. Tests should cover a drive being added and then removed while the box is open, the current drive being kept, fallback selection, and the order firstDisc picks in.